Loading a history file builds display dates for every event, and each date currently creates a temporary heap string just for the month abbreviation and a narrow digit buffer. With many events per file, this per-event work adds up. Building these date characters should need no allocation at all, and the text must stay exactly as it is now for every month and year.

Right now DisplayDateChars gets its month text from MonthAbbrev, which returns a QString. That is one allocation per date, and each event has a start date and an end date. Digits are written with std::to_chars into a char buffer and then widened one by one into the char16_t output. I want a local helper that returns a QStringView straight into kMonthAbbrevs (three characters each). It must follow MonthAbbrev exactly: an empty view for month 0 and "???" outside 1 to 12. I need to check that the rest of MonthAbbrev has no other cases and that every table entry really holds three characters. I leave MonthAbbrev returning QString because other callers probably rely on owning the string.

For appendDigits, I write digits from the end of a ten-char16_t buffer with a do-while and copy them out. Ten digits covers any positive int, and the do-while still produces "0" for zero. Negative values stay outside its contract. This also removes the need for charconv. A test should compare DisplayDateChars against DisplayDateText for months 0 through 12 and out-of-range months, and for years of differing digit counts, including five-digit ones.